Switching an accessory over SRCP 0.7.3 blocks the GUI thread for the whole 300 ms pulse, and each further pulse adds another 300 ms. Pulses should go out in the background, strictly in the order requested, with the caller told afterwards whether each one was written. Callers also need a way to tell whether the server's accessory reports are arriving, so a switch can be seen confirmed.

Right now `ServerSession::writePulse` writes the switch-on line, runs `between` (which pauses 300 ms in the caller), then writes the switch-off line, all under the write lock. The caller is the GUI thread in `Cbahn::ga_out`, so it waits for every pulse. I am giving the session a `postPulse` that hands the whole pulse to a single `PulseWriter` thread. One queue keeps pulses strictly in posting order, and each still runs through `writePulse`, so the lock still keeps any other writer's line from landing between a pulse's two lines. The writer is created lazily on the first pulse. In the destructor it is reset before anything else, so a pulse already underway finishes while the connection is still open. `done` runs on the pulse thread. If `writePulse` throws, I catch it, count the pulse as not written, and let writeFailed report it as it already does.

`reportsAccessories` is true when Readinfo exists, has not finished, and the info socket is connected. Both methods also go on `CommandChannel` as pure virtuals. A test should show that `ga_out` returns quickly, that the lines still arrive in order with the 300 ms gaps, and that a command written mid-pulse comes after the switch-off line.